The fullscreen/windowed choice is saved with the other graphics options, but the game does not bring it back when it restarts: a player who switched to windowed comes back in the default mode and has to toggle again. At startup the game should open in the mode the player last left it in. The exception is a run started with --windowed, which should stay windowed and leave the saved setting untouched.

Right now OptionSystem::Init reads the graphics section into s_graphics and refreshes sound volumes, but it does nothing with s_graphics.windowMode. The only place that pushes a mode to the window is ToggleWindow. There, the test hook s_setWindowMode is used if it is set, and otherwise WindowSystem::Instance().SetWindowMode. So the saved value is loaded and never acted on. I'll pull that hook-or-real dispatch out into a small ApplyWindowMode helper. ToggleWindow and Init can then both call it, which also means the tests see startup through the same s_windowModes capture they already use for toggling.

In Init, I only apply the mode when WindowSystem::Instance().IsWindowedByFlag() is false. That way a --windowed run wins for this session. I won't write the forced mode back into s_graphics, so windowMode stays exactly as saved and the player's choice survives the run. The test should pin down four things. A saved windowmode of 0 produces exactly one apply call with 0. After configuring WindowOptions with windowed set, a saved 1 produces no apply calls. Graphics().windowMode still reads 1 afterwards. Finally, the test must reset the window configuration to defaults before its last two assertions, so the flag can't leak into other tests.